The View interface is getting three new abstract operations: report-style list views whose lines are picked whole with one click, a drop-down list's open width, and spin-button acceleration. The fake view in the tests has to implement them and record the calls, so page code that uses them can still be built and checked in tests.

FakeView overrides every pure virtual of View and keeps each control as a FakeControl value, created on first use. It records things like `fitted` when FitColumns is called. View is about to declare SetClickableLines, SetDroppedWidth and SetSpinAcceleration as pure virtuals, and Win32View is about to declare them as overrides. Until FakeView overrides them too, it stays abstract and the tests do not compile. So I give FakeControl three new fields: a `clickableLines` flag, a `droppedWidth` in pixels that starts at 0, and a vector of View::SpinAcceleration. Each override writes its argument into controls[control], the same way FitColumns does. SetSpinAcceleration copies the span it is given, because the caller's storage may not outlive the call.

Page tests can then check that setup marks the right lists as clickable, gives a drop-down its width, and passes the acceleration steps in order, with the seconds and increment of each step intact. The steps have to be kept in full, not just counted.